The About box of Merivo Player shows only the name and a short description. It gives no icon and no version number, so users cannot tell which build they run when they report a problem. The box should show the application's icon and its version, when one is set.

Right now the About action in TPlayerWindow::MakeActions builds a QMessageBox with NoIcon and a fixed rich-text body: the bold name, then a paragraph on steering the endoscope. I want to read QApplication::applicationVersion() and put it after the name. If the version is empty, the title line should stay exactly as it is, with no stray space. The version goes into HTML, so I escape it with toHtmlEscaped, because the body is rich text.

For the icon I keep the NoIcon constructor and call setIconPixmap with the window icon at 64 by 64. That avoids adding a second icon source. If no window icon is set, the pixmap is probably null, and the box then looks much as it does today. Whether the version is actually set at startup still needs a look in main. A check should cover the box text with and without a version, and with a version that contains characters needing escape.